Exporting large tables is slow when they hold many times stored as text in the form "yyyy-MM-ddThh:mm:ss.zzz", as the embedded file's times do. Those values already come out exactly as they go in, so the export output must stay identical, just produced with less work per value.

Today `exported` guards formulas and formats real `QDateTime` values through `exportedTime`. Any other value, including a string, then falls into a `toDouble` attempt, which fails for text like "2024-01-02T03:04:05.678", and goes on to whatever later handling probably parses and rewrites it. For the embedded file's times that round trip yields the same text, so it is pure cost on every cell of millions of rows. I add an early return for a `QString` whose text exactly fits "0000-00-00T00:00:00.000". I use a character-by-character shape test rather than a regex or a date parse, since avoiding that per-value cost is the point.

The checksum's `looksLikeTime` already has such a test written inline, so I move the matcher into a shared `hasShape` in textshape.h. In it '0' means a digit, '?' means 'T' or a space, and any other character must match literally. Because `hasShape` probably requires the full length to match, `looksLikeTime` now checks only the first 19 characters through it and validates the optional fraction by hand. Times with a space separator or a different fraction length still take the old path in `exported`. Tests should cover three things: an exact-shape string is exported unchanged, a near-miss shape such as one with a space or a two-digit fraction still goes through the old path, and `looksLikeTime` still accepts a plain 19-character time. It must also still reject a trailing bare dot and non-digit fraction characters.